The benchmark suite only measures the map-set switch and start-up with the shipped tiles. Those are small, so it cannot show how the program behaves when a map set has much bigger tile pictures, for example 256 or 2048 pixels a side. In that case the program still shows a 64 x 64 cell for each tile. I want the switch and the start-up measured with such tiles and compared against a limit that decodes only what is shown. The limit's pixels must also be checked to match the program's. Then a slow path for large tiles shows up in the table instead of going unnoticed.

Right now the header declares switch paths against their limits, all over the shipped tiles. CheckLimitsDecodeAlike takes no arguments and runs before the workload exists. The workload owns the editor and several baseline picture sets, but it has no notion of tile sets made at other sizes. So none of the bigger-tile cases can be measured. I'll have the workload hold a TTileSets, declared before the editor. It builds the folders for each side in TileSides, and TileSets() exposes it. The caller can then hand it to the check and to the start-up measurement, so the check has to move after the workload is built.

For each side I'll add a loads path and a limit path, named in arrays that follow TileSides in order. A static_assert elsewhere keeps the three array sizes equal. The limit needs its own TDirectPictures so it does not disturb the shipped-tile baseline. Bigger tiles make a step take tens of milliseconds. Google Benchmark would then time each step only once or twice per repetition, and the medians would be noisy. So TMeasuredPath gets a MinSeconds field, 0 by default, meaning no override. It is set to 0.3 for sides of 1024 and up. Passing it probably appends "/min_time:..." to the run name, so the median reporter should key on the function name only. Otherwise Find would miss these paths.

The check should cover the bigger tiles too: a first and a last cell from each sized set, alongside the shipped tiles and the overlays. That way a limit that skips decoding work on large files gets caught. What needs pinning down: each sized path loads the same 88 files per step, alternating between the two map folders. The per-side table rows and the callgrind counts must come out under the right names.